A length typed into the editing grid that is too large for the editor's integer type is not handled like an ordinary out-of-range value. Such input, very long positive or negative numbers included, should be stored clamped to the range. Today it is not reliably brought inside the range, and stored data should never escape its bounds.

The test ALengthOutsideItsRangeIsStoredInsideItHoweverTheEditorIs... checks only an empty entry, "0", "999" and "77", each run through every way of committing an edit. With those, an empty entry and "0" store "1", "999" stores "255", and "77" is stored as typed. None of these inputs comes close to the limits of the integer the editor parses into. A value like "99999999999" or a forty-digit string probably overflows the parse, so it wraps, fails, or lands on some unrelated value instead of being clamped to 255. The fix belongs in the parsing or clamping code, which I still need to look at. I want overflow to count as out of range and clamp in the direction of its sign. I prefer that to rejecting the input, because it matches how "999" is already handled.

The test should pin down several cases. "2560" is well past the range, and a narrow type could truncate it to 0, so it must still store 255. "99999999999" goes past 32-bit and "1234567890123456789012345678901234567890" goes past 64-bit, and both must store 255. "-99999999999" must store 1, the same as "0". Every case runs through each TWay, so the fix has to hold however the edit is committed.